The static checks now report several patterns in the visor code. Error text comes from `std::strerror`, which is not thread-safe. Some day-offset products are computed in plain int and then widened to a 64-bit seconds argument. I want these spots clean under the checks, with every diagnostic and path text staying exactly as it is now.

`os_error_diag` formats a code as `Os { code, message }` and takes the message from `std::strerror`. That returns a `char*` that may point into a static buffer shared across threads, so the thread-safety check rightly flags it in a multithreaded visor. I use `std::generic_category().message(code)` instead. It returns an owned `std::string` and gives the same text for errno values, and the `{:?}` debug format should still accept it; that needs confirming. `strerror_r` would also work, but its GNU and XSI variants differ in signature, which makes it clumsy. The other `strerror(errno)` call sites in the project get the same swap. Whether `<cstring>` can then be dropped here depends on other uses in this file, which still need a look.

In `child_err_fln`, `20 * 86400` fits easily in int, so there is no overflow today. The product is widened afterwards, though, and the check warns about that. I write it as a 64-bit multiplication, and do the same in the tests and the fuzz target. A test should pin down that `os_error_diag` text for a known code such as ENOENT is unchanged, and that the day directory still lands 20 days ahead.